The Core's stream-source caches remember vertex buffers by raw pointer. When an effect such as the Mixer is destroyed, its screen quad is released but the caches can still name it, whether it was already sent to the device or only set for the next draw. A buffer created later at the same address may then be treated as already bound and never sent, or the stale one may be sent. Destroying an effect should remove its quad from those caches, so every later buffer binds correctly.

Right now the Mixer constructor has CreateVertexBuffer write straight into m_pQuad, nulls the member on failure, and the destructor calls Release on it by hand. Nothing tells the Core, so m_pAppliedVertexBuffers and m_pCurrentVertexBuffers can keep naming a freed buffer. PostProcessingFX, the HWBlur classes and Font share the same pattern, so I want one fix that covers them all instead of a cache-clearing call added to each destructor.

The other owners now keep their buffers in a holder type. On reset or destruction it releases the buffer and, through Core::Instance, clears that buffer from both stream caches. I'll switch Mixer's m_pQuad to it. Mixer.h probably needs the new member type and a GetQuad accessor, which still needs a look. The holder can't be passed as the out-parameter of CreateVertexBuffer, so I create into a local raw pointer and adopt it only if the call SUCCEEDED. When there is no device, the constructor keeps D3DERR_INVALIDCALL and the holder stays empty. The manual Release in the destructor goes, since the holder does that job. Render hands m_pQuad.get() to SetStreamSource. I can't let the caches hold a reference instead, because then the buffer's lifetime would hang on whatever is bound next.

The test should build a post processor and a Mixer. It renders the processor so its quad is applied, and only sets the mixer's quad so it is current but not yet sent. After both effects are destroyed, neither stream cache should name either quad. A separate Core test should show that a freed buffer is never sent again, and that a buffer made later is sent when it is set.